The status HTTP tests have a few single-line `if` statements whose body is a gtest `EXPECT_*` macro with a streamed message. That pattern triggers dangling-else warnings on some compilers. It can also break the build when warnings are treated as errors. It reads ambiguously too. These checks should be written so they compile cleanly and plainly show their intent, with the same assertions and messages.

In `MetricsFollowTheTextFormat`, the TYPE-line branch checks counter naming with two unbraced `if`s. When `m[2]` is "counter", the family name must end in "_total". Otherwise it must not. In `ChangesAndOtherPathsAreRefused`, a single unbraced `if` requires the `allow` header to be "GET, HEAD" when the status is 405. gtest's `EXPECT_*` macros expand to an `if`/`else`-based construct so that `<<` can attach a message. Putting one directly under a bare `if` therefore produces a dangling else. Compilers such as GCC and Clang warn about it (-Wdangling-else), and lint rules about braces flag it as well. The behavior is correct today. The problem is the warning and how the code reads.

The smallest fix is to brace each of the three `if` bodies. I could merge the two counter checks into `EXPECT_EQ(m[2] == "counter", ends_with("_total"))`, but that changes the failure output and is less clear about which direction failed. So I'll keep each assertion and its `<< line` or `<< c.request` message exactly as they are. Nothing outside these tests needs to change. Other test files probably use the same pattern and are worth a grep. No new test is needed. The existing tests should still pass unchanged and should now build without the warning.